The live graph source builds each node's out-edges with its own merge of the snapshot's stored edges and the delta's added and deleted ones. That merge is a second copy of logic the graph view already has, and the two can disagree. For example, the source only skips repeats that sit next to each other and trusts that a stored range is sorted, while the view sorts a damaged, unsorted run. The edges written out for a node should be exactly the ones the view lists, in the same order and without repeats, each still carrying its correct properties.

Today gather_out_edges collects the delta's added and deleted edges for the source node into added_ and deleted_. If the node has a stored version, it walks the snapshot's out-edge range. It skips a stored pair equal to the previous one, drops destinations not set in stored_live_ or without an id, and drops pairs found in deleted_ by binary search. Added edges that sort before a stored one are interleaved ahead of it, and an added copy of a stored edge is swallowed. Whatever added edges remain are appended at the end. Each edge's properties come from the snapshot, with the delta's changes applied on top. This is a hand-written version of what the view's adjacency code does. It only holds while the snapshot range is sorted and repeats are adjacent, and any future fix to the view's listing would have to be made twice.

The cause is simply that the source has no way to ask the view for a node's out-edges together with what it needs to read properties. out_edges_into returns bare (type, destination) entries, so the source cannot tell which entries are the stored edge or find its stored properties. I want a view-side call that returns the visible out-edges with, for each stored one, the snapshot's edge index. It should be built on the same merge the view uses, so the two listings cannot drift. The settle step becomes generic over the entry type. It uses a stable sort and keeps the first of equal keys, which is the lowest layer's, so an edge both stored and re-added keeps its snapshot index.

The source already knows which nodes are live from its node pass. It keeps stored_live_ by physical slot and node_live by id. Letting the view test each destination through the delta would redo that work per edge. So the call takes an optional liveness object. The source passes a small NotedLiveness that answers the slot test from the bitmap, with a bounds check against its size, and the id test from node_live. The stored slot is tested before its id is read, as the old loop did. MVCC chains do not belong in this path, so the new call reads a view as if it had none. That suits the source, which reads a fixed snapshot plus delta.

After the call the source fills edges_ from the list. It grows edges_ up front to the list's length instead of one entry at a time, and resets each entry's src, type, destination and properties. A stored edge reads its properties by index and applies delta changes only when edge_prop_changes is non-empty, which keeps the old shortcut. An edge that is not the stored one always gets the delta's changes applied to empty properties, as the added edges did before. The added_ and deleted_ buffers, push_edge and push_added_edge go away, and a visible_ buffer is reused across nodes.

Other things need checking. gather_out_edges uses a view_ over the same snapshot and delta; I need to confirm the source holds one built to match what it walks. The old code dropped destinations whose stored slot had no id, and I need to be sure the view's path does the same. NotedLiveness holds a reference to the source, so its member must stay valid with the object and not be copied carelessly.

Tests should compare, for every live node, the edges the source produces against the view's out_edges, covering order and the absence of repeats. The cases should include a stored edge deleted in the delta, a stored edge re-added in the delta (keeping its stored properties plus the changes), an added edge to a dead node, a stored edge to a dead slot, and a snapshot with an unsorted or repeating range. They should also check that a node with no stored version still gets its added edges.